Both the conversion tests and the benchmark build a SourcePicture from freshly generated RGBA bytes, and each repeats the same setup: shared buffer, width/height/fullWidth/fullHeight, stride, pixels pointer and owner. Picture construction should live in one place beside SourcePicture, so callers only supply their bytes and the two copies cannot drift apart.

Today the test helper makePicture and the benchmark's photo each allocate a shared vector of width * height * 4 bytes. They write pixels into it by offset or by pointer, then fill a SourcePicture field by field. Both compute stride as width * 4 in int and set pixels to the vector's data before storing the shared_ptr as owner. I want one inline function in the SourcePicture header. It takes the width, the height and an rgba vector by value, moves that vector into a shared_ptr, and sets every field. I compute stride as a ptrdiff_t before multiplying, which matches the at() accessor.

Taking the vector by value lets callers build rows top first with push_back or insert and then move the vector in, so they never index into a preallocated buffer. The pixels pointer stays valid because moving a shared_ptr does not reallocate the vector. The function assumes no row padding and a size of width * height * 4, and it does not check that. A test should pin that at(x, y) returns the bytes given for (x, y) and that the picture outlives the caller's vector.